During a scan, the analyzer splits the text into lines once and shares them with the structure parser and the line-based scanners. Many scanners also need the text with its bold markers removed, and each one probably still builds that itself, so the same work repeats for every scanner. It should be made once per run and shared like the lines. The reorder-by-key step behind the offset sort is also wanted in one shared place, since the CLI confidence sort needs the same step. Findings must come out in exactly the same order as today.

Today `Analyzer::Run` builds a `textutil::SharedLines` over the text before it parses the structure, so everything reading lines gets one split. Text with bold markers removed has no such sharing, so I would make one object that holds both the lines and the unbolded text. It should live for the whole run, and `Run` would build it where `SharedLines` is built now. Scanners that strip bold markers would then read the shared copy. That means changing those scanners and the textutil header, and it probably means moving the tests for the lines-sharing lookup, which I still need to look at.

`SortByOffset` pairs each offset with its index, sorts those pairs by offset, then moves each finding once into a new vector. The CLI now needs the same move for its confidence sort. So the pair type and the move-into-order step belong in one scanner-level helper, and both sorts call it. In `SortByOffset` the sort stays `std::ranges::sort` keyed on `first` only. That is not stable, and I keep it that way on purpose, because findings with equal offsets must not come out in a different order. Sorting on the whole pair would break ties by index and could reorder equal offsets against current output. The comment should say so plainly.

For tests, the new move helper must give exactly the order its keys describe, for empty input, one finding, and input already in order. The offset sort needs a check that its output is unchanged. Shared-text lookups need a check that concurrent readers get the one copy built for the run, and that any other text, or part of this one, gets its own.